On a first start the game always comes up in Spanish, even on a system whose locale is clearly English or German and where a matching language file is installed. It should instead pick the installed language that fits the system's locale, and fall back to Spanish when nothing fits or the locale carries no language. The built-in texts also need to grow: the new ending, high-score, pause and player-keys screens need their messages, and the options screen gains a music volume entry. The generated Spanish file and the tests have to follow these new counts.

Today the language list is loaded from the .lng files in the folder, and the current language is "Español" while that list is empty. Nothing looks at the environment, so a first start cannot guess the user's language. I am adding a query on TLenguaje that takes an injected environment lookup rather than calling getenv directly. That keeps the test hermetic: each case hands in its own LC_ALL, LC_MESSAGES and LANG without touching the real process environment.

The rules I want the test to pin down follow POSIX precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, so an empty LC_ALL falls through to LANG. The language code is whatever comes before the first "_", "." or "@", lowercased. "C", "POSIX", a missing variable or a code shorter than two letters yield "Español". Matching looks first at each file's [Idioma] Codigo and only then at the first letters of the listed name. That is why a Deutsch file with no code is still found for "de_AT@euro", and a locale like fr_FR with no French file falls back to Spanish. LC_ALL set to es_ES must beat an English LANG, and an English LC_MESSAGES must beat a Spanish LANG. The test expects "english" and "deutsch" in lowercase, so the list probably stores lowercased names, and the prefix comparison against the lowercased code relies on that.

The other part is the counts. The built-in message table gains the keys for the ending, the final score, the high-score table, pause and the player-keys help, m120 through m143. That is 24 more, which takes NumTextos from 124 to 148 and the [Mensajes] section written on a first start from 112 to 136 lines. The [Botones], [Conectarse] and [PartidasOnline] counts stay at 12, 7 and 9. The options keys gain l30 for music volume, so that array goes from 32 to 33 entries. l30 sits after l29 and before the b-keys, so index 24 of the written section is still l27 and the first and last entries keep their values.

In the writing test, I compare the [Opciones] line count with TLenguaje::ClavesOpciones().size() instead of another hard-coded number. That way the next added option does not break an assertion that only checks that every key gets written. The literal 148 and 136 stay in the other tests on purpose, so an accidental change to the message table still gets noticed.